When a page address turns out to be a feed itself, feed discovery returns one link with an empty title, even when the feed names itself. The Atom reader also ignores the feed-level title. It keeps entry link addresses exactly as written, so a relative href stays relative and later code cannot fetch it. The Atom reader should report the feed's own title so that discovery can show it. It should also resolve relative entry links against the xml:base in effect, or else against the address the document came from. Existing callers of read_atom must keep working unchanged.

AtomReader is an XmlHandler that counts element depth. It opens an entry on an entry element at depth 2 and fills the entry's fields from its direct children. read() returns only the vector of entries. A title directly under the feed root is skipped. A link's href is copied verbatim into AtomLink::href. Discovery's own_feed_type only asks whether read_rss or read_atom succeeds, then builds a FeedLink with an empty title. So the missing title and the unresolved links both come from the reader reporting too little.

For the title, I add a kFeedTitle field and capture a title element at depth 2 with the same capture path that entry titles use. Type handling, trimming and escaping then match entry titles. The test case with type="html" and "Fish &amp;amp; Chips" should come out as "Fish &amp; Chips", with markup left for the page to read. The title may come after the entries, and a feed may carry more than one, so I keep the first non-empty value. A feed with no title yields an empty string, not a failure. read() then returns an AtomFeed holding the title and the entries.

I don't want to break every caller of read_atom by changing its return type. read_atom_feed becomes the full reader, and read_atom becomes a thin wrapper that returns only the entries and passes errors through. Both take a document_url that defaults to empty, so existing call sites that pass only the text still compile. One catch is the benchmark, which passes read_atom as a function to run(). A default argument doesn't make it fit a one-argument signature, so it needs a lambda there. I do the same for read_rss, which gains the same parameter.

For resolution I use the shared XmlBase helper, constructed from the document URL. It is told about every element through enter(attributes) and leave(). The ordering matters. enter has to run right after ++depth_, before the early return taken while capturing, or the xml:base stack loses step with depth inside captured xhtml content. leave runs in on_end just before --depth_, after the capture and entry bookkeeping. Link hrefs then go through base_.resolve. I resolve only link addresses; content bodies are left alone. I still need to check what XmlBase does when document_url is empty and the document has no xml:base. Probably the relative address comes back as written, which matches today's behaviour. The header comment on AtomLink::href should say that it is absolute where the base allows.

The RSS reader gets the matching treatment: a channel title, and resolution of item links and enclosure URLs. Discovery then becomes own_feed. It tries read_rss_channel first, the order fetch_rss_feed reads in, then read_atom_feed. It fills the FeedLink title from whichever succeeds, using an empty string for a missing RSS title. It doesn't pass a URL because it needs only the title.

Tests should pin the feed title in several cases: the fixture, a title placed after an entry with escaped html, an Atom 0.3 feed, and a feed with no title giving an empty string. Separate tests should cover relative hrefs resolved against the document URL, xml:base on the feed and on the entry overriding it, and the base reverting once an element closes. Existing read_atom tests should pass untouched, which shows the wrapper is equivalent.